BMP headers are read in several places: the logo converter, the image decoder's header parser, and the logo capture that writes BMP files. Each has its own byte offsets, size constants and rules about which header kinds and lengths it accepts. They can drift apart, and a fix in one does not reach the others. I want one shared reader of the BMP file and information headers that all of them use. It should have clear rules for short files, unknown header sizes and the signature, and it should leave decisions about compression and bit depth to each decoder.

Today the logo converter's ReadBmpHeader checks for the 'B','M' signature and a file of at least 14 plus 40 bytes. It rejects any compression other than zero, then pulls the width, height and pixel offset straight from fixed offsets through its own ReadLe32, and the bit count from two bytes. The decoder's ParseHeader does something similar but separately. It takes a 12-byte core header when the file has at least 26 bytes, and a 40-byte-or-larger information header when it has at least 54 bytes, with 16-bit width and height in the core case. The capture code keeps its own BMP_HEADER_SIZE and BMP_INFO_HEADER_SIZE. Three copies of the same layout knowledge is the problem.

I'll put a small reader behind a shared header that fills a BMP_HEADER struct: InfoSize, Width, Height, BitsPerPixel, Compression, ColoursUsed, PaletteAt and PixelOffset. A separate signature check sits beside it, because the decoder's ParseHeader never tested 'BM' and shouldn't start. The reader accepts exactly the two header kinds ParseHeader already accepted. That means a core header of 12 bytes, or an information header of 40 or more, and only when that header's fixed part fits in the given length. Sizes such as 0, 11, 13 and 39 are refused rather than guessed at. The reader does not judge compression or depth. Bit fields, run-length coding and the mask block after a 40-byte header stay with the decoder, which now names them by shared constants. The logo converter keeps its narrower policy by checking InfoSize and Compression itself after the read.

One alternative was to make the logo converter's stricter checks the shared behaviour. That would break the decoder, which needs core headers and compressed files. Keeping the reader permissive and the policy local is the only shape that serves both.

Edge cases matter. A length under 18 cannot even hold the header-size field, so the read has to fail before touching byte 14. A negative height for top-down images must pass through as raw bits, and the decoder still interprets it. On failure I want the output cleared to zero, so callers never act on stale fields. PaletteAt is 14 plus the header size, and it must come out 26 for core and 54 for a plain information header. The converter also needs the pixel offset stored in BMP_SOURCE, so ConvertBmpToGopBlt stops re-reading byte 10. The capture writer should switch to the shared size constants.

The test should drive the reader directly, using a full information header with compression 3 and seven colours set, and a hand-built core header. It should check every field and confirm that a length one byte short of either fixed part fails with zeroed fields, as should a length of 17. It should loop over the in-between header sizes, and check the signature on a real file, a file without it, and a one-byte buffer.